When a match holds several secret keys, only the last key that is not a member's key gets its value read, along with the last key, the last top-level key and any key followed by a quoted value. An earlier plain key's value can run on past the match, over later keys. That value is then cut short, and part of the secret is left in the output. Input like "\"pass\":token: =\"token=\":S34 next" should come out as "\"pass\":\"<redacted>\" next". Fixing this must not make a match with many keys cost much more than one pass over its text.

In WalkOverMatch the driver loop walks the match and records each secret key it finds with SecretKeyAssignmentAt. It keeps `key`, which is the last key found, and `writtenKey`, the last key whose assignment is at level 0. It also keeps `plainKey`, the last key that is not a member's key, and `quotedKeys`, every key with a quote right after its assignment. Next, stretchOver reads each candidate's value with KeyValueAt and, when that value reaches past `match.end`, widens the match. A member key whose value starts at or after the match end is the one exception: its value is handed on as `next` instead. Only one plain key ever gets read this way. Any earlier plain key is skipped, so its value is never read, even when that value is the one that runs farthest.

That is the cause. The comment on the old code treats the last plain key as the one that matters, the way "password=e\"pass\":e" works. But an earlier key's value can also run past later keys whose own values end inside it or become matches of their own. "token: =\"token=\":t" is one such case. Because only the last plain key is read, the match stops too early.

The obvious fix is to run stretchOver on every key, but that reads the same stretch of text again for every key inside it. A long run of keys would then cost quadratic time. Instead, I make stretchOver return where the key's value ends. That is the end of the match it finds, or the key's own position when it finds none. I then go through the keys in order and keep `readTo`, the furthest value end read so far. A plain key is read only if it starts at or after `readTo` and is not `key` or `writtenKey`. Keys that sit inside a value already read are skipped, so each unit of text is read about once. When a key has no value, `readTo` just becomes that key's position, so the keys after it are still read.

To do this I replace the two lists with one `keys` vector. Each KeyInMatch gets a `quotedValue` flag, set from QuoteAfter when the key is found. Quoted keys are now all read first, because a key with a quoted value may hold later keys in it ("Cookie=token=\"token= \""). The plain-key loop then leaves out member keys and quoted keys. Member keys already take their value as a match of their own, and the quoted keys were handled just before. `stretchedAlready` still keeps `key` and `writtenKey` from being read twice. Every return inside the stretchOver lambda now has to give back the value end, including the early returns for member keys.

There are some edge cases to watch. The quoted keys used to be read after the plain key and are now read before the plain keys. Since both only ever widen `match.end`, I expect the outcome not to depend on that order. `readTo` only grows, through `std::max`. A plain key whose value is cut off at the old `match.end` still reports the end KeyValueAt found, not the new match end. That is fine, because `readTo` only decides which later keys to skip.

For tests, I add a key-value row with "\"pass\":token: =\"token=\":S34 next", expecting "\"pass\":\"<redacted>\" next". That pins down that the earlier key's value is read past the later one. The existing "password=e\"pass\":e" and Cookie rows should keep passing. They cover the member-key case and the quoted-value case that the old comments described.